When the password file cannot be read or written, the login and password-change screens only say that an error happened and tell the user to reinstall the software. Reinstalling does not fix a damaged or unwritable password file, and the message does not say which file is involved. The messages should name the password file by its full path, say what went wrong (the file is damaged, or cannot be written) and give a real way out: restore the file from a backup, or check the folder and disk. A failed change should also confirm that the old password still works.

Today the access-screen tests expect two generic texts. A password file whose stored value is not hexadecimal makes the login show "si è verificato un errore durante la procedura di lettura della password", at every attempt. A failed password change, whether the write fails or the stored value cannot be read, shows the matching "procedura di modifica" text. Both end with "Si consiglia di reinstallare il software." In each case the tests also check that the typed text stays in the field, the screen stays open and the file on disk is left as it was.

The problem is that the advice is wrong. The damage is in a data file next to the program, and reinstalling will not repair it. The user also cannot tell which file is meant, or whether the old password still works after a failed change. So I want each message to name the file and give a cause and a remedy. For damage at login: the password cannot be checked because the file at the given path is damaged and its content is not a password of the program, so restore the file from a backup copy of the program folder and try again. For a failed change, every message starts with "Attenzione: la password non è stata cambiata e resta quella di prima." and then gives the cause. A write failure says the file cannot be written and asks the user to check that the program folder is writable, that the disk has free space and that a network disk is connected, then repeat the change. The cause and the advice are separated by a blank line, written as \r\n\r\n.

I could add the system's error string to the write-failure text. But when Qt cannot create the temporary file it writes through, it gives no reason. A message that depends on a reason would often come out empty or misleading. Fixed advice that covers the likely causes is more honest, and it also lets the test compare the whole text exactly. For the damaged value found during a change, I only pin the prefix up to "è danneggiato". That fixes the part that matters and leaves the wording after it free to share the login's restore advice.

The path has to be shown the way the user would type it, so both the expected texts and the messages must go through QDir::toNativeSeparators. On Windows that gives backslashes. The tests therefore build the expected string from file() at run time rather than from a constant, which is why QDir is now included. At login the damaged-file message must still appear on every attempt, through both the OK button and Return, and it must not clear the field. Those existing checks stay.

Beyond this file, the code that builds these messages for the login and change screens has to produce exactly these texts. That probably means it must carry the file path and a kind of failure to where the message is built, instead of a single read-error or change-error flag. That code still needs a look. While I am editing the strings, I am also fixing "E'" to "È" in the not-confirmed and not-storable messages, so the production strings must change to match.

The tests should pin down four things. The login shows the full damaged-file text with the native path, twice. The write failure gives the full text and leaves the file byte-for-byte unchanged. The unreadable value gives the prefix naming the path and "è danneggiato", while the broken file stays as it was. The corrected accent appears in the two re-entry messages. The write-failure check asserts a single message first, so a duplicate or missing popup fails clearly rather than as a long string mismatch. The damaged-value check uses QVERIFY2 to print the actual text when the prefix does not match.